Placing a board code from the command line takes a detour: the code is already read into boxes, then joined back into text, only for the game window to split it up again. The window should take the read boxes directly, so one reading decides what gets placed.

Today main checks the positional argument with read_code, which yields boxes. It then joins those boxes into a comma-separated QString and hands that to GameWindow::place_code. place_code trims the text to its first line through the local helper first_line, then turns it back into boxes with code_boxes. That round trip means two parsers touch the same input. A box holding a comma or line break could change meaning between them, and the window relies on the joined text having no line break. The cleaner fix is for place_code to take CodeBoxes, rather than leaving it text-based and making main pass the raw argument.

Once nothing else uses first_line, it goes, and the window header needs board_code.h. Main keeps the result as a std::optional and captures it by reference in the singleShot. That is fine, because it lives until exec returns. The header comment on place_code still speaks of a code string and probably wants a look. The QRegularExpression include may no longer be needed either. The window tests should build their boxes with code_boxes, including empty boxes such as "1,,,,,,3", and check that placing them still gives the same player cell and focus as before.